Every batch command that accepts --overwrite reads and checks it with its own copy of the same logic, and the error for a bad value is worded differently from one command to the next ("must be" in some, "takes" in others). All commands should accept the option the same way and report one identical message.

Right now this command sets overwrite to Ask, then calls TCliBatchHost::ParseMode on QtValue(a, "overwrite", "ask") and fails with "--overwrite must be ask, yes, no or skip". The copy and move verbs and two more commands do the same. The export, date, orientation and exif commands first check a.hasValue("overwrite") and report "--overwrite takes ask, yes, no or skip". Three files even carry the same private hostFrom helper. The two approaches should end in Ask whenever the option is absent, but the wording differs and the code is repeated many times.

I'll add one reader and one error constant to TCliBatchHost and call them from every verb, deleting the hostFrom copies. Reusing hostFrom would still leave it file-local and the messages split. The reader has to give Ask when the option is missing. A test should pin that down, along with each of the four accepted words and the single error text for an unknown value, checked across several verbs.